The test clickRoutesAndShowsAtOnce checks that the output digit changes before the matrix replies, but it depends on wall-clock timing. It injects a reply delay and samples the display from a timer. On a slow or loaded machine it can flake. It should check the same behaviour deterministically.

Right now the test adds a fault "02:03=delay:50" to the simulator so the reply to the route command is held back. A single-shot timer at 20 ms then reads FindOutputLed(5)->Value() into shownDuringCommand. This assumes the click, the command send and the timer all land in the right order within those milliseconds. If the event loop stalls, the timer can fire after the reply arrives, and then the test no longer proves the digit changed early. Raising the delay only shrinks that window; it does not close it.

The point I care about is the moment the matrix gets the command, and the simulator already marks that moment with its itemReceived signal. I connect to that signal and sample the LED there. That reads the display at exactly the right point with no timers, so the injected delay is no longer needed. The connection uses FView as its context object, so it is probably torn down along with the view. I should still check that itemReceived fires once per command, or at least that its last emission here is the route command, because shownDuringCommand is overwritten each time it fires. The assertion that follows should still require the new digit in shownDuringCommand.